The sheet export benchmark times reading the largest .xls back through FreeXL, but that single number mixes everything FreeXL does while opening the file. Reading it back seems slow, and date cells are the likely reason. I'd like the benchmark to also time reading the same 65,535-row sheet without its date column, so the cost of date handling shows up directly. The exit status should still report failure if either read returns the wrong number of rows.

Right now main writes the 65,535-row .xls, times readXls on it, reports the result, and returns whether the first sheet's row count matches full.rowCount(). My understanding is that while FreeXL opens the file, it converts each date cell to text by counting days from 1900 one at a time. If that is right, the date column is probably what dominates this read. The cleanest way to isolate it is to write a second file that is identical except that the date column is gone, then time reading it the same way. The date column is at index 3 of columns, so I copy the list and call removeAt(3). For the rows, I wrap the existing RowSource in a small local adapter instead of building a second dataset. It forwards rowCount unchanged and maps column indices at 3 or above one place to the right. That reuses the generated data and keeps every other cell the same, so the two reads differ only in the dates.

The second file goes into the same dir as bench-65535-nodates.xls. Write errors and read errors return 1, the same way the existing paths do. The first read's verdict is kept in ok before sheets gets overwritten, and the final status requires both row counts to match. The header comment also needs a note that the .xls is now read with and without a date column.